The test sources are out of step with the project's clang-format style. Several brace-initialized argument lists for ffmpeg wrap in a way the formatter would rewrite. A format check or the next auto-format therefore produces noise. The code should be laid out the way the formatter wants, with no change in behaviour.

In the PictureOrderCounts test, the `args` vector of ffmpeg flags is packed greedily across two lines. clang-format lays such string-literal initializer lists out as aligned columns. The same thing shows up elsewhere: the arguments list in MakeH264AacClip, and the continuation lines of kH265AacBFrames, which are indented one column too far. Each of these fails a format check. I could hand-tune the wrapping or add clang-format off markers, but simply accepting the formatter's layout keeps these lists stable under future runs. That is the point of doing this.

This is whitespace only. The element order and contents of every vector stay identical, so the ffmpeg command lines the tests build are unchanged. No new test is needed. The existing suite should pass as before, and the formatter should report a clean run over these files. I should still run it across the rest of the test directory, since other files may drift the same way.